On the settings pages, a choice that cannot be saved is reported in several slightly different ways. Each handler builds its own error message and resets its own list. A few choices (the CHECK box, the port chosen when leaving the list, and the print type on page setup) skip the write when the stored text already matches, while every other choice is always written. I want every setting written the moment it is chosen, and every failure reported the same way: the store's reason, the error icon, the caller's title, and any list reset to its stored entry without re-running its handler.

In this file, failures go through two file-local `showStoreFailure` overloads. Both show `SettingsStore::lastFailure()` with a fixed "Alert message" title and the critical icon. The list overload also sets the combo back to a stored index under a `QSignalBlocker`. Other pages repeat the same lines by hand. `cboBaud_Click` and `testOpenPort` call `Dialogs::message` and reset the list themselves, the latter with a "Commport selection" title. The guest-password handler and the counter setter each call `Dialogs::message` directly, the counter setter with an empty title. So the rule lives in many copies, and the local helper cannot carry a different title.

The writes are also uneven. `Check1_Click`, the PORT write in `testOpenPort` and `Option1_Click` first compare against `SettingsStore::get` and skip `set` when the text already matches. The state, valid and baud lists write every time. I am dropping the comparison so every choice goes straight to `SettingsStore::set`, which matches this file's own "stored the moment it is chosen" comment. This probably means a choice that matches the stored value now writes again and can report a failure where before it stayed silent. I accept that for the sake of one rule.

Instead of moving the local overloads around, I am declaring one `tellNotStored(title, list = nullptr, storedIndex = -1)` in the settings parts header, next to the other shared helpers, and including that header here. The title is a parameter, so the port page keeps "Commport selection" and the counters keep their empty title. A local `AlertTitle` holds "Alert message" for this file. After this, `platform/dialogs.h` is no longer needed here, and the password file no longer needs `platform/settings_store.h`. Page setup keeps its own `Dialogs::message` and radio reset, since it is not a combo.

Edge cases. A stored index outside the list's range is passed as -1, which leaves no entry selected. `Check1_Click` still restores through `showStoredCoCorrector` under its own blocker, because it has no list. A test should pin down the following with a store that fails: the message text is `lastFailure()` with the caller's title and the critical icon, the list shows the stored entry, and the click handler does not run again. A second test should check that choosing the value already stored still calls `set`.